Journal records have no sequence numbers. The serial journal wants each intent and outcome record to carry a number one past the last numbered record already in the file. Today a writer can only append a finished line. If it reads the file first and appends afterwards, two threads or programs can take the same number. Numbering has to stay gapless and unique across processes, and it has to survive rotation.

Today `JournalFile::append` takes the append mutex, reopens the path if the file has been moved away, takes the file's lock, and in `appendLocked` reads the tail to see whether the file ends with a line break. Only then does it write the finished line. The number has to be worked out inside that same lock, from what the file holds at that moment. So I am adding `appendAfter`, which takes a callback (a `std::function` over a `string_view` of the tail) and calls it with the file's lock held. `append` and `appendAfter` share `appendLine` and `appendLocked`, with a nullable `LineMaker*` threaded through. That way the reopen loop and the torn-write rollback stay in one place, with no second copy for each system. The alternative is to lock the file from outside, but that would expose the lock and leak platform detail.

The callback gets whole lines only, except that the first line taken from FILE.1 may be cut. `tailLocked` reads the last 64 KiB through `readAt` (pread on one side, ReadFile on the other) and drops the cut first line and any torn last line. If nothing whole is left, it widens the window by four times each round until it reaches the start. If the file is still empty, which happens right after a rotation, it falls back to FILE.1. If FILE.1 is also missing or empty, the journal presumably starts at 1, but I still need to check how `read` handles a missing file. `SerialJournal` then scans the tail backwards for the last parseable sequence. Tests should pin down that concurrent appends get distinct, consecutive numbers, that numbering continues across a rotation, that a torn final line is skipped, and that an exception thrown by the maker leaves the file unchanged.